The picture document keeps its user settings as loose members alongside its editing state: picture size, background, fill and transparent colours, the transparency toggle, and step pairs. They should live together as one settings group, so they can be loaded, saved and passed around as a unit.

Right now TPictureDocument reads WidthPic, HeightPic and BackgroundColor directly as its own members. It does so in the constructor, which builds and fills the default picture, and in ApplyBackgroundColor, which sets the brush and pen of Picture and the brush of FloatingBitmap. The other settings are scattered the same way: TransparentColor, TransparentChecked, FillColor, StepX1 through StepY3 and ActualStep. I want them grouped under one Options member. Copying a plain struct is simpler than copying a dozen fields, and settings code can take the struct without touching floating or undo state. The transparency flag becomes Options.Transparency.

The fix here is mechanical. The constructor sizes and fills the picture from Options.WidthPic and Options.HeightPic, and ApplyBackgroundColor reads Options.BackgroundColor. Every other place that uses these fields has to follow: paste, moving the floating block, sliding, selection, fills, the colour pickers and step choice, plus the tests and benchmarks. Behaviour must not change, so the existing tests should pass once they are rewritten to use Options. That covers the background left behind a lifted selection, and picking and applying the transparent colour.